The property-tax audit loses postings when filtering by owner. Each posting is counted once, under one owner of its property. Today that owner must be responsible and still linked. As a result, selecting a co-owner who is not responsible, or a responsible co-owner other than the one picked, returns nothing for that property. A property whose only current owners are not responsible drops out of the audit entirely. I want any current owner of a property to find its postings when selected. Each posting should still count once. Only properties whose owner links have all ended should be left out.

Right now MontarSQL joins IMOVELPESSOA as PR with TIPOVINCULO = 1, RESPONSAVEL = 1 and DTBAIXA IS NULL. It then pins PR to a single owner through SqlProprietarioUnico, passing the extra condition that L is responsible and has no DTBAIXA. The owner selection is applied afterwards as a plain filter on PP.CODIGOPESSOAFIN. The single owner is therefore chosen blind to the selection: the lowest-coded responsible owner wins. The filter then throws the row away whenever the user picked someone else. The extra conditions also leave no candidate at all for a property that has current owners but none marked responsible, so the join drops it.

The fix belongs in the choice of owner, not in the filter. SqlProprietarioUnico should take the selection text in place of a free-form condition and rank candidates accordingly. A selected owner comes first, then a link that is current, then a responsible one, then the lowest code. "Current" should mean BAIXA is zero or null and DTBAIXA is null. That is worth a small SqlVinculoAtual helper, since a link with DTBAIXA set but BAIXA still 0 is ended too. With no restrictive condition inside the subquery, every property with owner links yields a candidate. In the outer join I keep TIPOVINCULO = 1 and PR.DTBAIXA IS NULL but drop RESPONSAVEL = 1. The filter on PP.CODIGOPESSOAFIN stays, so a property where none of the selected people is an owner still drops out. I also need to keep the selection text in a local when building filtros so the same string feeds both places. I considered simply loosening the join and leaving the ordering alone. That still picks one owner independently of the selection, so the selected co-owner would keep missing rows.

The signature change touches every caller of SqlProprietarioUnico. The contract listings and SqlProprietarioEscolhido build their own owner picks and need a look. They probably want the same helper and the same grammar check on the selection, so a bad selection is reported against its parameter.

Tests should cover the real shapes of owner links:
- two responsible owners plus a non-responsible one, where selecting any of them finds the property once;
- owners with RESPONSAVEL null and none responsible, where the property is no longer lost;
- a responsible owner ended by BAIXA and a responsible owner ended only by DTBAIXA, each beside a current owner, where the current owner is picked;
- a property whose links have all ended, which is left out;
- the same property code in another office with its own owner, which must not leak across offices;
- a link of another TIPOVINCULO, which is never chosen.